Lists that break ties by record key, such as messages with equal timestamps, conversations and assistants with the same name, can come out in different orders in two processes sharing the same store file. Ties should follow true creation order, identically in every process, before and after a merge.

Right now the tie-breakers compare primaryKey(). That key is the row key for saved records, but for records created in this run it is a key above every row's, handed out per process. When two processes each create unsaved records, or when one has saved rows the other has not yet seen, their keys disagree. So the same pair can sort differently on each side, and the order can change after a merge. The row is what the file hands out in order, and that is shared. So I order saved records by m_rowKey, and put unsaved ones after them, since they are newer, using the max qint64 as a sentinel. Among unsaved records I fall back to m_primaryKey. The pair comparison also breaks ties on primaryKey if two saved records somehow share a row.

Saves must keep this order, so writePending should insert new rows in creation order rather than key order. The helper is renamed to inCreationOrder, and assistants() and conversations() use it too. messageOrderLess and both list model comparators switch as well. The conversation list sorts newest first, so it uses b.createdBefore(a). A test should make a reply in another process with the same updatedAt as an edited message. It should then check that the older record wins the tie in both processes and after the merge.